The hash-input builder writes decimal digits without allocating in two separate places: once for each part's length prefix and once for whole-number parts. The two copies use different buffer sizes. I want one way of writing digits, with no allocation and no change to the bytes that get hashed. Every digest must stay exactly as it is today.

Today `utf8` writes the part's size through `appendNumber`, which uses a 24-char `std::array` and `std::to_chars` and appends straight to `m_bytes`. `number(int)` repeats the same pattern with its own 16-char array and then passes the digits to `utf8` as a view. The two copies can drift apart. I'll fold them into one small private class that holds the buffer and the end pointer and exposes a `QByteArrayView`. The length prefix appends that view directly, and `number` becomes a one-liner over `utf8`. Taking `qsizetype` covers `int` by widening. A 24-char buffer holds any 64-bit value with its sign, so `to_chars` cannot fail here.

The view points into the object's own storage, so lifetime matters. In `number` the temporary lives until the end of the full expression. `utf8` copies the bytes into `m_bytes` before returning, so that's fine. In `utf8` the length object is a named local. A test should pin the digests of known inputs, including zero, negative and large numbers and an empty part, to confirm the output bytes are unchanged.